The session test hand-rolls its own ownership cleanup: a bespoke free-based deleter for the connection record, plus manual free and json_decref calls when rendering drained messages. Tests should rely on the project's shared ownership helpers instead, so cleanup is uniform and still happens when an exception or early exit interrupts the code.

Right now the SessionTest fixture defines a PsdFree functor that calls free, and wraps agent_psd in a unique_ptr with it. The helper that turns drained messages into strings calls json_dumps, copies the text or "(null)", then frees the text and decrefs m.root by hand. If emplace_back throws, the text leaks and the JSON root is never released. I plan to include the shared owners header and use its malloc_ptr, json_ptr and text_ptr, which are probably the common RAII wrappers for malloc memory, jansson values and malloc'd strings. I'd rather use these than keep a local deleter here and patch the loop with try/catch.

In the loop I take ownership of m.root in json_ptr before dumping, so the reference is dropped even when json_dumps returns null or the copy throws. text_ptr frees the string either way, and the null case still yields "(null)". I still need to check that json_ptr releases the root with json_decref and that text_ptr frees with free, matching what json_dumps allocates. Existing tests should keep producing identical strings.